Several Gantt chart option classes still expose their settings as plain public data members, while neighbouring settings use getter and setter methods. This makes the option API inconsistent. The behaviour and view settings should be read and written through the same accessor style as the rest. Every place that reads them, including the chart's resizer hit-testing, has to keep working.

TGanttChart::HitTestResizer reads behaviour->ColumnResizing and behaviour->RowResizing as bare bool fields on TGanttOptionsBehaviour. It uses them to decide whether column resizer rects (only when X <= TreeWidth()) and row resizer rects for visible, drawn rows are tested. The option class is being changed so that these flags become private members reached through const getters like ColumnResizing() and RowResizing(), with setters beside them. The same is happening to the view options such as DefaultRowHeight and ShowVerticalGridLines. Once that happens, the field-style reads here no longer compile, so the fix is simply to call the getters. The defaults and semantics stay as they were.

I considered keeping public fields alongside the accessors, but that would leave two ways to change state, which defeats the point. Other readers also need updating, such as the mouse-operation code that checks AddBars, and probably more call sites that I still need to grep. For tests, toggling ColumnResizing or RowResizing through the setters should enable or disable the matching resizer hits, exactly as the fields did before.